The ships page is now part of the editor, but the benchmark suite does not measure it. A save can hold up to 500 ship records, and in the heaviest case every record is on the ship list. We want timings for the two costs a user feels with such a save: how long the ships page takes to open when it fills the list, the fleet and the map, and how long it takes to paint the visible rows of that full list. With these numbers, slowdowns in this page show up before users report them.

The benchmark file already times the galaxy page and map work, for example a drag frame. Each benchmark starts from the shared setup, which holds the demo image and the map surfaces. Nothing in it opens the ships page. The demo save probably uses only a few ship records, and a page with a short list would tell us little about the real worst case. So I first build a save with the table full. I copy the demo image, open it in the hub, and pick the first listed ship as the template (or -1 if the list is empty). Then I call ships::newShip until it returns a negative value. That loop depends on newShip reporting a full table with a negative value; if it ever doesn't, the loop never ends, so I need to check that.

The first benchmark, openShipsPage500, constructs CShips inside the timed loop and reads listedShips().size(). That way the work of filling the list, fleet and map counts toward the time, and the compiler cannot drop the construction. It is reported in milliseconds. The second, paintShipList500, builds and shows the page once. Each iteration grabs the widget from page.item(CShips::kShipList) into an image, so we time the painting and not the construction. It is reported in microseconds.

The paint benchmark checks that exactly 500 ships are listed and calls SkipWithError otherwise. A partly filled table would give a misleading "500" figure. Both benchmarks need surfaces.create() before the page is built, because the page draws map icons. The only other changes this file needs are the two ships includes.